The HID device class reports success or failure from EnumerateHidPaths, Open, ReadReport and WriteReport as an int that is 1 or 0. Callers compare it with "!= 1", and nothing in the types stops the value being mixed up with counts or with the command layer's result codes. These calls should report plain success or failure as a yes/no value, with comments that say so, so that call sites read naturally. The command layer should likewise carry its own result kinds in typed form rather than raw ints.

Today EnumerateHidPaths, Open, ReadReport, WriteReport and the private ReadCapabilities all return int, documented as "1 / 0". Open checks ReadCapabilities() != 1, and the callers elsewhere do the same: OpenMatchingInterface tests EnumerateHidPaths and Open, and WriteThenRead tests WriteReport and ReadReport. ReadReport and WriteReport already work out an HidIo value, store it in last_io_, and then fold it into 1 or 0. Every one of these calls has only two outcomes, so an int adds nothing and invites confusion with the CommandResult codes that WriteThenRead returns.

I will make these functions return bool and reword the header comments to match. The ReadReport comment will point to LastIo() for the reason a read failed, since the bool carries no detail. I could instead return HidIo directly, but the callers only branch on success, and the detailed reason is already kept in last_io_. So bool is the smaller and clearer change. WriteReport still fails at once while an earlier write is blocked, and the comment keeps saying so. The "!= 1" tests become negations, which keep the same meaning because every old return value was exactly 0 or 1. ParseHidDescriptor is now tested the same way in ReadCapabilities, so its return type probably needs the same change. The command helpers (CommandResultName, StatusResult, WriteThenRead, SingleFrameCommand) and the profile read/write functions switch to their typed result enums at the same time.

Tests should pin down a few behaviours. Open returns false and leaves the device closed when the descriptor is rejected. EnumerateHidPaths clears path_list when listing fails. ReadReport and WriteReport return true only when the I/O result is Ok, leave the byte count at zero otherwise, and leave LastIo() showing the reason.